On Linux, a termination request such as a signal should end the program the same way its Exit does. It fails when a message box or dialog is open. This matters most during start-up, when a startup message can be showing before the main event loop runs. Today the request is lost or delayed behind the modal box, and more boxes can pop up afterwards. Wanted: any open modal boxes close, no new ones open, and the program ends even if the request arrives mid-start.

Right now setEndRequestHandler in the Linux platform only passes the handler to signals_.setHandler. A modal QMessageBox, QInputDialog or QFileDialog runs its own event loop, so even if the handler runs, that loop keeps going until the user dismisses the box. During start-up the problem is worse. ChronidexApp::start runs before app.exec(), so there is no main loop for the handler to end, and the start code simply moves on to its next step, which may show another box.

I am moving the body of setEndRequestHandler out of the header. When the handler is non-empty, it gets wrapped. The wrapper sets an ending_ flag, calls the app's handler, and then closes every modal top-level widget that is visible. A null handler is still passed through as empty. After ending_ is set, showMessage and the warning box in showError do nothing, though showError still writes its line to stderr. askText and chooseFile return nullopt, so callers treat them as cancelled. I considered quitting the application directly, but that would do nothing during start, because no loop is running yet.

The app side has to cooperate. The clock's closing slot sets ended_, and start() checks it after startup_.finish() and again after createOtherWindows(), so it stops before wiring and showing the clock. main() returns instead of entering app.exec() when ended() is true. A test should pin down three things: a request while a startup box is up ends the process without running exec, no later box appears, and a request during normal running still exits as before.